When a line edit that has an EvCheckBase checker attached is destroyed, the checker's event filter can still run during teardown and misbehave or crash. It should tolerate the edit going away, and exitControl should simply succeed when there is no edit left to check.

EvCheckBase installs itself as an event filter on its associated QLineEdit and keeps it in a QPointer<QLineEdit>. While the edit is being destroyed, the filter still receives events. By then the QLineEdit part of the object is gone and only the QObject/QWidget base remains. Holding it as a QLineEdit pointer at that stage is wrong, and exitControl dereferences m_associate without checking it. So a late event can call text() on a dead or half-destroyed edit.

I'll store m_associate as a QPointer<QObject> and have associate() return qobject_cast<QLineEdit*>. During destruction the cast yields null, and after destruction the QPointer is null. exitControl then goes through associate(), and if there is no edit it returns true, which treats a vanished edit as a clean exit. setAssociate and eventFilter probably need a look to make sure they don't rely on the old typed pointer. A test should destroy an associated edit while the checker lives and confirm exitControl returns true without touching it.